The "下载配置" check accepts network settings that would make the gateway unreachable once they are downloaded. Today it passes MODBUS TCP port 0, and an empty port field counts as 0. It also passes an IP that is its subnet's network or broadcast address, and a default gateway equal to the IP. Each of these should be refused with its own clear message, after the existing checks. Separately, we need a way to tell what an IPv4 address control actually holds for a given typed text, so that behaviour can be reasoned about and tested.

checkNetworkSettings runs its checks in a fixed order: port range, IP first octet, mask, then IP and gateway in one subnet. It stops at the first failure. After the subnet check it builds CheckedSettings right away. So a port of 0 gets through, because parsePortText probably turns an empty field into 0 and 0 is inside the range. An IP whose host bits are all zeros or all ones also gets through, and so does a gateway equal to the IP. Every one of these leaves the device unreachable after download.

I'll add one more stage after the subnet check rather than weave these into the earlier checks. That keeps the documented order, and a subnet error still comes first. For each octet I take the host part as ip & ~mask. The host is all zeros if every part is 0, and all ones if every part equals ~mask. The mask checker guarantees at least one zero bit, so the two cases can't both hold. Precedence is port zero, then network address, broadcast, and gateway-equals-IP. The message texts live as named constants in the header so tests can compare against them. The existing EmptyPortIsZero case now expects kPortZero.

I'll also add completeDottedIp to model what an address control holds. It takes up to four dot-separated octets, each at most three digits and at most 255. A blank part counts as 0 and missing parts are padded with ".0". A fifth part, a fourth digit, a value over 255, or any other character makes it return empty.

Tests should pin the lock-out rules: /24 and /25 broadcast addresses, /24 and /16 network addresses, a host of 255 inside a /16 that is still valid, an upper-half /25 host, and the subnet error winning over the lock-out ones. They should also pin completion cases such as "1.2.3", "", "10..5" and a leading space.